The monkey test's summary is too thin to act on. It gives the total number of actions but not how many of them fired while a long operation was running, which is the interleaving we most want to exercise. It cuts each error-box text short, so messages lose the part that explains them. When a seed is replayed to chase a failure, the scratch folder is always deleted afterwards, so nothing the run wrote can be inspected. The runs also inherit the caller's XDG runtime directory instead of one of their own. The test should report and keep enough to debug a failing seed.

Right now `Monkey::run()` ends by printing how many actions were logged, how many main windows were started and how many addresses were opened, and then one line per entry in `errorTexts`, each cut with `left(160)`. `step()` already decides how often to act inside a nested event loop: it uses a chance of 0.08 while `workflow::LongOperation::running()` and 0.02 otherwise. Nothing records which of those actions actually fired during a long operation, so from the output I can't tell whether a run reached the interesting case at all.

The first fix is a counter. I add `actionsInLongOperations` next to `windowsStarted` and increment it in `step()` just before `act()`, only when `LongOperation::running()` is true. It has to come after the early return, so that it counts actions that fire rather than chances rolled. Then the summary line prints it beside the total. I also raise the error-text cut to 400 characters. That gives longer messages room to show their cause while still stopping an odd dump from flooding stderr.

For keeping the folder, `runMonkey` currently uses `test::ScratchDir`, which probably always removes its directory. I could add a keep option to that helper, but other tests share it, and this need is specific to the monkey. So I build the scratch on a `QTemporaryDir` under the temp path and set its auto-removal from `VANTOREL_MONKEY_KEEP`: it keeps the folder only when that variable reads as a nonzero integer. When it keeps the folder, it prints the path so I can find it. The rest of `runMonkey` calls `scratch.path()` and `scratch.file(...)`. Rather than touch every use, I wrap the temporary dir in a small local struct that exposes those two calls, mapping `file` onto `filePath`. It's a bit unusual, but it keeps the function body unchanged.

In `main`, the process already points HOME and the XDG config, cache, data and state variables into `processHome`. `XDG_RUNTIME_DIR` is left as the caller's, which can be missing or shared with the desktop session, and Qt wants it owned by the user with restrictive permissions. I point it at `processHome`'s path itself. That is probably a temporary directory created owner-only, so Qt should accept it, and it stays isolated per process. It is worth checking that `processHome` really is created with those permissions.

To verify, I run one seed with the keep variable unset and with it set to 1. Unset, the folder should be gone; set, the path should be printed and the folder should still be there afterwards. The summary line should show a count during long operations that never exceeds the total. An error message longer than 160 characters should now appear in full, up to 400. Qt should also not warn about the runtime directory.